Two things go wrong when a DAW records through the plug-in. If the host starts playing before the project's start, as a pre-roll or count-in does, the take is placed at the project's start instead of a second earlier, where it was actually sung; JUCE's VST3 client reports those negative times as 0. If the transport jumps mid-take, for example looping back, audio from different places on the timeline ends up stitched into one take. A take should sit where it was sung, even before zero, and a jump should end the take with what came before it. The hosted tests should prove both.

In the hosted-recording harness, `play` builds each block's signal from `transport.position` as it stood when the block began. It then stores that position plus `blockSize` back. The signal and the transport are therefore the same number. Setting the transport to a negative time, or moving it between calls, shifts what is played along with it. That makes it impossible to check whether the take holds the samples that were played. I need a signal position that only advances as blocks are played, independent of the transport. I'll add a `played` counter to the fixture. `play` will generate `signalAt (played + i, ch)` and advance `played` by `blockSize`. The transport will move on from whatever its current value is, so a store between two `play` calls is a real jump.

On the processor side, the first recording block sets `recordStartSeconds` to `jmax (blockTime, 0.0)`. During a pre-roll the VST3 client already reports 0, so the take lands at zero. The fix starts the take at 0 and lets a later time that actually tells where it is place it. The same following of the timeline detects a jump: if the host's time strays more than a small tolerance from where the take has got to, the take ends as at a stop. The jumped block is neither written nor counted. An alternative would be to keep recording across a loop and trim later. But the audio after a loop wasn't sung at the take's place, so ending the take is the honest choice. The other files also stop clamping negative offsets and treat non-finite times as no time, and the editor gets a status message explaining why a jump ended the take.

I also want to read back the offset the take was sent with. I'll add a `sentOffset` helper that finds the `offsetMs` part of the `/api/desktop/vocal` request, or returns an empty string when none was sent.

The first new test starts the transport at minus one second (`-rate` samples), arms, plays 190 blocks and stops. That is probably enough to run well past zero so the reported time can place the take. Every played sample must be in the take, and the offset must be "-1000". The second test starts at 24000, plays 100 blocks, jumps back to 24000, plays 100 more and stops. The take must hold just the first 100 blocks, with offset "500". The header comment gains the pre-roll and the jump, so it still describes what the suite covers.